Hosts can only reach a TitleBox through its compiled default interface. It cannot be called by dispatch identifier, cannot have its events advised, and cannot be found as a persistent control by interface query. It should answer the same object-model interfaces as the other controls, so a generic control site can load and drive it.

TitleBox now derives from QWidget, PersistentControl and OrvenControls::_TitleBox, and it declares only _TitleBox in Q_INTERFACES. A host such as the control site looks up IConnectionPoint and PersistentControl with qobject_cast. For TitleBox that lookup comes back null, so its layout properties are never read and no event sink can attach. The library's interface header now declares IDispatch and IConnectionPoint. HyButton and HyperWizard are being moved onto a shared OrvenControls::ControlObject base, and TitleBox should follow the same pattern rather than implement Invoke and Advise by hand. So I add ControlObject as a fourth base. I list _TitleBox, IDispatch, IConnectionPoint and PersistentControl in Q_INTERFACES, since qobject_cast only resolves interfaces named there. I swap the propertybag include for controlobject.h, which probably brings in PersistentControl.

What still needs checking is whether ControlObject leaves any pure virtuals that TitleBox must define, such as dispatch tables for its properties. I also need to confirm that PersistentControl has a Q_DECLARE_INTERFACE. A test should create a TitleBox through the site and check that all four qobject_casts succeed. It should also check that ReadProperties applies the layout's dynamic properties, and that a GetIDsOfNames or Invoke round trip on BackColor works.